A file with a POSIX access ACL loses group protection when it is converted. Its group permission bits show the ACL's mask, not what the owning group may do. Take a file whose ACL grants one named user read access but gives the owning group nothing: it shows as 0640. Today both a new output file and an in-place replacement come out 0640, with no ACL, so the owning group can suddenly read it. A converted copy should give the owning group no more than the input's ACL gave it.

Today `SystemFile::describe` records a regular file's access as `st_mode & 0777` together with `st_gid`, and the copy is probably created from that. When an access ACL exists, the group bits of `st_mode` are the ACL mask. The mask can be wider than the `group::` entry, because it also has to cover named users and groups. The copy has no ACL, so those mask bits fall to the owning group, which widens its access.

I could copy the whole ACL onto the output or pull in libacl. Either would add a dependency or a lot more code paths, and all I need is the owning group's own entry. So I read the `system.posix_acl_access` attribute through the open handle. Its layout is a 4-byte version followed by 8-byte little-endian entries: a 2-byte tag, a 2-byte permission and a 4-byte id. I scan for the group-object tag and narrow the group bits to that entry's permission.

ENODATA or ENOTSUP means there is no ACL, and the bits stay as they are. Any other failure gives no group bits. That includes an ACL larger than my fixed 1024-byte buffer, which probably fails with ERANGE, and an ACL without a group entry. Erring toward less access fits the intent. `fgetxattr` is probably Linux-specific, so other POSIX builds still need a look.

The test sets an ACL on a 0640 input with `group::---`, a named user with read access and `mask::r--`. It converts both to a new name and in place, and expects no group bits on the result. It skips where `setxattr` is refused. Folders get their own group handling in `makeOutputFolder`.